Every test fixture starts the library and creates one problem in SetUp, then destroys the problem and frees the library in TearDown, each written out by hand. The copies drift apart: some name the handle p and some prob, and one ignores the return codes in teardown. All fixtures should share one definition of this setup.

The Attributes fixture derives from ::testing::Test. Its SetUp asserts that NVRAinit(nullptr) and NVRAcreateprob(&p) return 0. Its TearDown expects NVRAdestroyprob(p) and NVRAfree() to return 0. It also declares its own NVRAprob p = nullptr. StoreTest, Controls and ControlsHighs repeat this same body. SolveTest and FilesTest call their handle prob, and FilesTest's teardown ignores the return codes. I will switch Attributes to derive from nvratest::ProblemTest and remove its SetUp, TearDown and p member. intAttr and the other helpers keep using p unchanged.

Because this file no longer declares p, the base class has to provide a member named p, and the Solve and Files fixtures need it under the name prob too. I still need to check how nvratest::ProblemTest provides both names, probably as a reference or an alias to a single handle. Nothing here is meant to change behaviour, so every existing attribute test should pass with the same values.